The backdrop test helper, zx_backdrop, can be a normal window, a frameless one, or one kept above other windows. It cannot act as the desktop background. Tests that check how our window behaves against a real desktop need that, because a window manager treats a desktop window differently: it keeps it below everything and does not raise it when it is clicked, even though it fills the screen. The helper should accept a `--desktop` option that makes its window a desktop background. This option should be documented in the header comment and in the usage text.

Today the backdrop parses `--geometry`, `--pattern`, `--title`, `--frameless` and `--above` into an Options struct. It then applies the title and Qt window flags before it sets the geometry and shows the window. `--above` maps to Qt::WindowStaysOnTopHint and `--frameless` to Qt::FramelessWindowHint. Nothing lets a test stand in for a desktop background. A click on a large frameless backdrop can therefore raise it like any normal window, and that is not how a real desktop behaves under the crosshair window.

Qt has no flag for a desktop window type, so I have to set the EWMH property myself. I'll get the xcb connection through QNativeInterface::QX11Application. I'll intern `_NET_WM_WINDOW_TYPE_DESKTOP` and `_NET_WM_WINDOW_TYPE`, then write a single 32-bit ATOM value with XCB_PROP_MODE_REPLACE on `window.winId()`. A window manager reads the type when the window is mapped, so this has to happen before `show()`. I'll do it next to the other flag setup, before setGeometry. Calling winId() creates the native window early. That should be fine, because setGeometry before the first show should still place the client area. Whether the window flags set just before still take effect once the native window exists probably needs a look, though the desktop case does not need to combine with them.

The main alternative is to fake a desktop with `--above` off plus frameless. That doesn't work, because the window manager would still stack it and raise it on a click. Only the real type gets the real behaviour, so a small direct xcb call is the honest route.

Now the edge cases. Without an X11 platform, for example on a native Wayland session, the nativeInterface pointer is null. In that case I'll just return and leave the window normal rather than fail, though a test relying on it would then see ordinary stacking. If interning an atom fails, the reply is null and I fall back to XCB_ATOM_NONE, and the reply is freed with std::free either way. That means including xcb, cstdlib for free and cstring for strlen. The atom name length is cast to uint16_t, as xcb_intern_atom requires. The build also needs to link xcb for this helper, which I should check in its build file.

The usage string and the header comment get the new option. The parse loop gets one more branch, and any unknown option still falls to usage. A test should start the backdrop with `--desktop` over the full screen and click it. It should then assert that our window stays above, and that the backdrop still reports the click, since the desktop type doesn't stop the window from receiving input.